When several standby targets share the same resized picture and start from the same format options and cache size, each one runs its own encode-and-shrink search to fit the cache. The search is slow, and every target reaches the same bits and JPEG quality anyway. This is wasted time on every make. A target on the same picture with the same starting options and cache limit should reuse the earlier answer and end up with the same file. A different cache size must still get its own search.

Today, when the handset's cache limit is positive, BuildParams calls EncodeImage on input.Bitmap. That call lowers formatOptions_.Bits and JpegQuality until the encoded size fits, and the encoded result is thrown away. Only the settled options matter here. So two targets that share the stage node, have the same limit and start from equal options repeat the same full search. A stage's bitmap never changes once made, so the answer depends only on three things: the bitmap, the starting options and the limit.

I plan to keep a small record of past fit searches on the stage node itself, a FitResults vector of start options, limit, and the resulting Bits and JpegQuality. BuildParams then looks for an entry matching the limit and formatOptions_. On a hit it copies Bits and JpegQuality. On a miss it saves the starting options first, runs EncodeImage, and appends the result. Storing the cache on the node rather than in the specification means it lives exactly as long as the bitmap and is freed with it. That needs BuildParams to take the node by non-const reference, in both the header and the definition. It also needs TFormatOptions to support ==, which I still have to check. The key has to be the start options, not the result, because the search changes formatOptions_ in place. The path with no limit, SettleFormatOptions, stays as it is.

The test should add a twin target with the same handset and cache. It should get the lowered quality and SameImage as the first target. A roomier cache on the same picture must still reach quality 100, so the limit really is part of the key.